Loading an option's terms (type, rate, maturity, strike, volatility, yield, spot) into the library's option objects is written out twice: once for the European/BAW object and once, field by field, for the lattice barrier object. The two copies already differ in order and in how the put/call type is encoded, so a fix to one can silently miss the other. I want the terms loaded in one consistent way for every library object, with the computed figures unchanged. The lattice calculation should also stop receiving a market option price it has no use for.

Right now this file has a free helper, SetTerms(zelBSOP&, const OptionTerms&), that European and LibraryVanilla both call. It writes the type as static_cast<float>(t.TypeCode()), then rate, maturity, strike, volatility, yield and spot. Lattice does not use it. It repeats the same SetOptionData calls on a zelBarr by hand, encodes the type as t.put ? b.FLAG : b.boolError, and sets spot before volatility. It also writes r.market_price into strOptionPrice when a price is given. Two hand-written copies of one mapping are exactly how the encodings drift apart.

I'm giving the library option objects their own SetTerms(const OptionTerms&) member. European and LibraryVanilla become o.SetTerms(TermsOf(r)) and Lattice becomes b.SetTerms(t), and the free helper goes away. I'm not just widening the free helper to take zelBarr as well. The type field is encoded differently for each class, so that knowledge belongs with the object that reads it. The zelBarr version has to keep the FLAG/boolError encoding and the zelBSOP version has to keep the TypeCode float, or put/call results change. The order of the calls should not matter, since each call writes to a named key. Barrier, rebate and the optional NSTEPS stay as Lattice-specific calls after SetTerms.

I'm also dropping the strOptionPrice write in Lattice. As far as I can tell the lattice figures come from the terms, barrier, rebate and steps, and only European feeds a market price in, for its implied-volatility path. I still need to confirm that nothing downstream reads the price from b, including LatticeCode and the library branch. The member definitions live with the zelBSOP/zelBarr classes, and they need a look to make sure any other code calling the old helper is updated too.

Tests should pin European, American (BAW) and lattice figures for both puts and calls to their current values. That catches any slip in how the type is encoded. One lattice case should run with and without a market price and expect identical figures. The European implied-volatility path with a market price should still behave as before, including the UsageError from CheckImpliedVol when it gets -999.